The retention settings keep their own per-table layout. A struct holds one `*_ttl_ms` field for each history table, and code that turns a table name into a window walks a hand-written if/else chain. The same five-table list therefore appears in the config, in the parser, in the resolver and in the defaults. Adding or renaming a history table means editing each copy and hoping they stay in step. I want retention windows to use the project's shared per-table model of history tables, so the list of tables is defined once. The JSON output and all error messages must stay exactly as they are.

Today `RetentionConfig` is a standalone struct. It has five optional int64 fields, `archived_jobs_ttl_ms` through `job_errors_ttl_ms`, and a defaulted `operator==`. `parse_retention_windows` first checks that the seconds are non-negative and convert to milliseconds without overflow. It then matches the table name against five string literals, and anything else throws "unknown retention table '...'". `resolve_retention_windows` spells out `window_if_on` once per field, and `default_retention_windows` uses designated initializers per field. The JSON record binds each member pointer to its `*_ttl_ms` key.

The core problem is duplication. The set of history tables is already modelled elsewhere, and the retention code keeps a private copy of it. My plan is to make `RetentionConfig` an alias for the per-table windows type in the history-tables model header, which replaces the `retention_counts.h` include. That type can be indexed by table, so the parser becomes a name lookup plus `config[*known] = millis`. The resolver can probably loop over tables instead of listing them. I considered keeping the struct and adding an index helper beside it. That would leave two definitions of the table set, which is what I want to remove.

The member names become the bare table names: `archived_jobs`, `dead_letter`, `task_logs`, `task_metrics` and `job_errors`. The JSON keys must not follow that rename. The record keeps passing `"archived_jobs_ttl_ms"` and the other existing keys explicitly, so the serialized form stays the same. The aliased type also needs to keep the same member order for aggregate initialization. The tests build `RetentionConfig{1000, 2000, 3000, 0, 5000}`, and the designated initializers in the defaults must stay in declaration order. It also has to support equality, since the tests compare configs directly.

On edge cases, the refusal order must not move. The value checks still run before the name lookup, so a negative or overflowing value is reported ahead of an unknown name, which the "value before name" test relies on. An unknown name still throws the identical message. The cutoff saturation behaviour in `retention_cutoffs` should be unaffected, since only the field names change. Every file that included `retention_counts.h` needs the new header. Callers that wrote `settings.retention->archived_jobs_ttl_ms`, such as the maintenance test, need the new member names. I still need to check whether any other code touches the old field names.

In this test file, every access and assignment moves to the new names: `task_logs`, `dead_letter`, `job_errors` and `archived_jobs`. The assertions themselves stay put. The parse test should still produce `{1000, 2000, 3000, 0, 5000}` and 7000 for `task_logs`. The resolve test should keep its default, off, partial and negative cases. The JSON tests matter most here, because they pin that the emitted keys are still `*_ttl_ms` in the same order. The notice test should still list only the windows that are on.